The wrapped distance between two coordinates on the toroidal play area, the gap across the seam when that is shorter, is written out twice as identical private helpers in two places. The play area's own geometry should answer this itself, so every caller measures the gap the same way.

Today this file has its own `wrappedDistance(a, b, size)`, the absolute difference or `size` minus it, whichever is smaller. `isNearPlayer` calls it with the player's `WorldWrap` width and height. Another file keeps a copy under the name `wrappedGap` for the asteroid and ship-box reach checks. Two copies can drift apart, and each caller must pass the right extent by hand, so a swapped width and height would go unnoticed. The wrap already knows its width and height, so I'm giving `WorldWrap` a per-axis gap, `gapX` and `gapY`, backed by a free `gapOnAxis`, and removing both local helpers.

I prefer this to moving one helper into a shared header unchanged, because callers then can't pair an axis with the wrong size. The maths stays the same. A gap of exactly half the size gives the same result either way, and the strict `<` against `reachX` and `reachY` in `isNearPlayer` is kept. `size` is now an `int`, which probably matches how width and height are already stored. A test should check gaps that do and don't cross the seam, a zero gap, and the exact half-size case.